Chart titles still get cut in the middle of a curve name. When a name such as T300 sits right after Chinese text, with no space, comma or bracket nearby, the line can end inside the name. Names of an imported run's channels, like "1-T300", can split at the hyphen. Chinese channel names, like "上层前左", can split between any two characters. A reader then sees half a name on one line and the rest on the next. Titles should end a line before or after a name, never inside it, while still fitting the width.

QCustomPlotL::wrapTitle takes a title, font metrics and a width and returns lines. Joined back together, they must give the title exactly, and each must fit the width. The existing rows in titleLines set out its rules. A group's part such as "（第7组，共7组：T253至T300）" goes on a line of its own when it can. A name and a number are not cut. Chinese text may end a line anywhere. A single word wider than the line is cut where it must be. The trouble is that "a name is not cut" is only a guess from the characters. The function probably works out break points from spaces, commas, brackets and the Chinese/Latin boundary. Where none of those is close, it probably falls back to a cut that can land inside a token like T300.

Two kinds of case cannot be fixed by a better guess. A channel named "1-T300" contains a mark the wrapper may treat as a break point. A channel named "下层后右" is all Chinese, and Chinese text may end a line anywhere. Nothing in the characters says these four belong together. The caller knows the curve names, so I mean to hand them in. wrapTitle gets a fourth argument, a QStringList of names, and any span of the title that matches one of them counts as unbreakable. I thought about detecting names by pattern, letters followed by digits with an optional prefix. That covers T300 but not Chinese names or whatever an import produces. I also thought about putting invisible no-break characters into the title. That would change the text, break the check that the joined lines equal the title, and leak odd characters into exports. Passing the names keeps the title untouched.

Independent of the list, I also want breaks to favour the boundary before a Latin name over a cut inside it. "灭菌柜验证T300" at a width just short of the whole should give "灭菌柜验证" then "T300". "T253至T300" should break after "至". "灭菌T300柜" should break before T300 and keep "T300柜" together, since "柜" directly follows and there is room. These rows pass an empty names list, so they pin down the behaviour without any help.

There are edge cases. A name may appear more than once in the title, or overlap another name: "1-T151" and "1-T300" share a prefix, so matching has to cover each occurrence and not just the first. When a protected name is itself wider than the line, the "one long word" rule still has to win, so the result always fits. With an empty list, every existing row must give the same lines as before. That is why the existing rows get an empty list and keep their expectations.

Beyond the test, every call site of wrapTitle needs a look. The code that builds a chart's title from its group of curves is probably where the names are at hand. Any other caller either passes the names it knows or an empty list. A default argument would keep other callers compiling, but I would rather check each one than leave names unprotected by accident.

The test adds a names column and passes it through. Two rows pin the new rule: "验证1-T151至1-T300" at the width of "验证1-T151至1-" must break before "1-T300", not after the hyphen. "验证上层前左至下层后右" at the width of "验证上层前左至下层后" must break before "下层后右". The existing checks still hold for every row: the lines join back to the title and each line fits the width.